The function that opens the add-nuclides dialog is still called ExecuteAddRNuclidesDialog. That leftover "RN" prefix clashes with AddNuclidesDialog and with the plain names the rest of the code is moving to. It should be renamed so that its name matches the dialog it shows, and every caller should keep working.

Today ExecuteAddRNuclidesDialog clears nodes, builds an AddNuclidesDialog from the chooser and parent, and shows it through execModal. According to the header comment, it returns true with the chosen nodes in list order when the user confirms a non-empty list. The "RNuclides" spelling is the odd one out. The dialog class is AddNuclidesDialog, and nearby code is dropping its prefixes too, for example TMixtureView becoming MixtureView and TVESKAboutBox becoming AboutBox. I am renaming it to ExecuteAddNuclidesDialog and leaving the body and the parameters alone, which keeps the default parent and help arguments in the header.

The rename has to happen in three places at the same moment: the definition, the declaration in the header, and each caller, since a partial rename would not link. The test CancelReturnsNothing calls the function by name. The mixture view's add handler probably does as well, and I still need to look at it. I am also realigning the wrapped parameter lines under the shorter name. No behaviour changes, so the existing cancel test is enough once it uses the new name. It should go on checking that cancelling returns false and leaves nodes empty.